When a sheet is kept as a BMP we can read row by row, cutting its regions still goes through a full image per region. Each region is copied into a QImage, and that image is then encoded again as a BMP before it is saved. That means extra copies of every pixel and time spent on each cut. Cutting from BMP sheets should write each cut-out's bytes straight from the sheet's rows. The files on disk must stay byte for byte the same. A region that cannot be cut must still be reported exactly as it is today, and other picture formats must keep working.

Today cutSheet reads the sheet file. If BmpRows::fromBytes accepts it, cutSheet calls the template cutAll with the rows. Otherwise it loads a QImage and calls cutAll with that. Either way cutAll calls cutOut(sheet, region) to get a QImage. It treats a null image as an unusable region and gives a cannotWrite failure naming the region's number and size. A non-null image goes to saveDerivedBmp. The first failure wins and the loop carries on. For the BMP path, building a QImage only to encode it again is wasted work.

My plan is a cutOutBmp(BmpRows, region) that builds the encoded bytes directly from the rows. It returns an empty array wherever cutOut would give a null image. The simplest way to use it is to make cutAll generic over how a region is saved, rather than over the sheet type. cutAll keeps the loop, the path per region, the unusableRegion message and the first-failure rule. Each caller then passes a callable save(region, path) that returns an optional Status: nothing means the region cannot be cut, and a value means the result of writing. The BMP caller writes cutOutBmp's bytes with writeDerivedFile. The QImage caller keeps cutOut plus saveDerivedBmp. I considered overloading cutAll for the two sheet types, but that would copy the loop and the error handling. A callable keeps a single place deciding what counts as a failure.

The edge cases are in the result handling. A saved Status that is ok moves straight on. If nothing is saved and no earlier failure exists, the result becomes the cannotWrite message, the same as before. A failed save keeps its own Status. Later failures must not overwrite the first one. I also need to be sure writeDerivedFile gives the same atomic-write behaviour that saveDerivedBmp has. That still needs a look, and so does its exact signature.

The test has to pin down that cutOutBmp gives exactly the bytes of encodeBmp(cutOut(rows, region)). It should use a sheet with an odd width so that row padding applies to the sheet and to most cut-outs, and it should cover the usual regions. It should also check that an empty array comes back where cutOut gives a null image: a region with no height and one with extreme coordinates. The header comment should state this equivalence. The benchmark comparing baseline and program cutting probably needs steadier timing too, so the gain shows up reliably.